Typing in the track list's search field feels slow with a long list. Each keystroke that changes the filter resets the track list model. The view then throws away every row item and builds new ones, and with many rows that rebuild takes up most of the keystroke's time. The list should be updated without a reset. Rows already on screen should just show their new tracks, and only the difference in length should be added or taken away. Paging must keep working: a row item that now shows another track should count as newly shown for the load-more trigger.

Today `setRows` in `TrackListModel` handles two cases. If the new snapshot keeps every shown row in the same place, possibly with more after them (a new page), it inserts the extra rows and emits `dataChanged` over the kept rows for `StateRole` and `FailedRole`. Anything else, such as a new filter or another list, goes through `beginResetModel`/`endResetModel`. A reset makes the QML view delete all its delegates and create fresh ones. On a long list that is most of the cost of a keystroke.

Instead, I want the non-prefix path to rewrite the rows in place. The shared part, up to the shorter of the old and new counts, gets a full `dataChanged`. Delegates stay alive and just re-read their roles. Only the tail is removed with `beginRemoveRows` or added with `beginInsertRows`. A finer diff, such as a move or minimal edit script, is another option. But matching two filtered lists costs time per keystroke, and the view gains nothing from it here. Rewriting the positions is cheap and keeps the delegate count stable.

The tricky part is that each notification must describe the model as it is when it is sent. If I swap `m_rows` first and then call `beginRemoveRows`, `rowCount` would already disagree with what the view believes. So I'm adding `m_count`, the number of rows the view has been told about, and making `rowCount`, `audioAt` and `stateChanged` bound-check against it instead of `m_rows->size()`. For a shrink, I remove the surplus rows while they still read the old records, then swap in the new list. For a grow, I swap first, emit `dataChanged` for the first `min(shown, next)` rows, then insert the rest and raise `m_count`. Reads at indices below `m_count` stay valid throughout: in the shrink case `m_count` drops before the shorter list arrives. The prefix path uses the same counter. I also emit the kept-row `dataChanged` with `shown`, the old count, rather than the new size. The return value still means "this was not a plain append", and the header comment needs rewording: the model is never reset now, and true means the rows were rewritten.

A reused delegate now silently shows another track, so QML logic that reacted to a delegate being created, like the check that asks for the next page when the row 15 before the end comes into view, would no longer fire. I'm adding `TrackKeyRole`, exposed as `trackKey`, so a delegate can notice its track changed and treat that as being shown anew. The QML side and the paging trigger still need a look to hook into it. Since the view is no longer reset, scroll position is no longer reset for free either. The search path probably has to scroll back to the top itself.

I'm also dropping the `offline/CircularProgress.h` include, which this file doesn't seem to use. I'm adding `<algorithm>` for `std::min`.

A test should type into the search field on a long list and narrow it, for example from 90 rows to 23. It should check that the model and view counts agree, that the first visible items show the matching titles, and that no item exists past the new count. It should also check that load-more fires once because row 8 (23 − 15) now shows another track. Then, scrolled down, a backspace should restore 90 rows and put the view back at the top. The rows shown should read their right tracks.